The on-disk layout definitions for the FAT32 inspector cover only the handful of boot-sector, FAT and directory fields the current steps use. The boot-sector step is about to decode and hand out every boot-sector field, and the reporting wants the FSInfo sector, the FAT's reserved and end-of-chain bits, the full directory-entry timestamps and case flags, and long-name slots. Meanwhile the ext superblock offsets used by the volume hints live as private constants in that one file. All of these on-disk positions and values should be defined in one shared place, so every reader agrees on them.

The layout header in fatscope::layout currently knows only part of the boot sector: bytes per sector, sectors per cluster, reserved sectors, the number of FATs, both sectors-per-FAT fields, the root cluster, the two system-ID positions, the serial and the label. Its fat namespace has only the entry width and the free and bad values. Its dir namespace has the name, attributes, the two cluster words, the write time and date, the size, the name marks, and just kDirectory and kLongName among the attribute bits. That was enough while the boot-sector step only printed a summary. But that step is becoming a decoder that fills a record with every field, among them the root entry count, both total-sector counts, the media byte, hidden sectors, the extended flags, the version, and the FSInfo and backup sector numbers. Each of those needs a named offset.

The other gap is duplication. The volume hints keep their own copy of the ext2/3/4 superblock layout: the 1024-byte offset, the inode count, the log block size, the magic 0xEF53, the largest log block size of 6, and a bare 64 for the read size. Rather than let each consumer keep private offsets, I'm moving these into an ext namespace next to the FAT layout. The hint check then reads them through a local alias and uses the named read size instead of the literal. The values stay the same, so the check should behave exactly as before.

The boot namespace gets the missing offsets in byte order, each with its width in a comment, plus the meanings a reader will need. On the extended flags, bit 7 set means only the FAT numbered by bits 0-3 is active, and clear means every FAT mirrors the first. Hence a flag and a four-bit mask. The backup boot sector has two "none" values, 0 and 0xFFFF. I only name the 0xFFFF one, and the comment says 0 counts too, so whoever tests it must check both. A separate fsinfo namespace gives the three signatures with their values, the free count and next-free positions, and the all-ones "unknown".

For the FAT, entries carry 28 bits of cluster number and the top four are reserved. Anything that follows chains should mask with the new cluster mask before comparing. End of chain is a range starting at 0x0FFFFFF8, not one value. Entry 1's clean-shutdown and no-hard-error bits are set when clean, which is easy to read backwards, so the comment says so. The first data cluster is 2.

Directory entries gain the NT case byte with its lower-base and lower-extension bits, creation tenths (0-199), creation time and date, and the access date. They also gain the remaining attribute bits: read-only, hidden, system, volume label and archive. For long-name slots, I'm adding an lfn namespace: order byte, the three name pieces of 5, 6 and 2 UTF-16 units (13 per slot), type, checksum, the zero cluster word, the last-slot flag 0x40, a sequence mask of 0x1F, and at most 20 slots for 255 units.

Tests should pin down the arithmetic, ideally as static_asserts. The slot pieces need to tile exactly: name1 runs from 1 to 11, then the attributes at 11, type at 12, checksum at 13. Name2 runs from 14 to 26, then the first-cluster word, and name3 from 28 to 32, equal to kEntrySize. The units must sum to kUnitsPerSlot. The ext read size must cover the magic at 56 plus two bytes. Beyond that, decoding a known FAT32 boot sector should put every field of the record at the right value, and the ext hint should still accept and reject the same volumes it did before.